When a table is imported, every new sample without its own date takes the current time separately, so samples from one import get slightly different timestamps and the clock is read again for each one. All samples an import creates should share a single "added at" moment.

Right now, TableBuilder adds each sample to the block through block.AddSample(noteCell, eventCell, true). That overload dates the sample by calling Now() inside the block, so it runs once per sample. In a large import the samples drift apart by however long the import takes. They also pay for a clock read each time, when they really belong to one import event. The block now has an overload that takes the date as an argument. The existing one just passes Now() through to it, so interactive entry still behaves the same.

In the builder, I'll keep an optional TDateTime member. It gets filled from Now() the first time a sample is added, and every AddSample call passes it. I'm not reading the clock in the constructor, because a table with no samples shouldn't read it at all. Whether the sample-count limit fails is unchanged. A test should check that every sample from one import has the same dateTime.